The reports view test adds its own "ATP" protocol with colour bands (UID 90, Amber shown as ORANGE, Red from 200) on top of the shared report fixture. The fixture's results were graded by bands that the fixture itself does not carry. The result is two sources for the same bands, which can drift apart. The bands the results were graded by should live in the shared fixture so every report test, GUI or pq47ctl, reads one definition. The view test should then check the fixture's colours.

Right now the view test's SetUp copies the template database, calls AddFixture, and then calls a local AddBandedProtocol. That helper opens its own QSQLITE connection, inserts Protocols row 90 named ATP with bands "0;Green;GREEN;…;50;Amber;ORANGE;…;200;Red;RED;Bad", and bumps NextUID to 91. The fixture's rows already name bands such as Red and Amber, so it makes sense for the fixture to define the protocol that produced them. I'm also moving the fixture header toward shared use: inline definitions instead of an anonymous namespace, plus a ctl test base, because the pq47ctl PDF reports will probably want the bands too.

So AddFixture now inserts the ATP protocol (UID 2, units RLU, Green from 0, Amber as YELLOW from 50, Red from 100) and an Allergen protocol with no bands. It sets the Protocols NextUID to 4. With that in place, the local helper and its SetUp call go away. I'm not keeping both, because two ATP rows with different bands would leave it unclear which one the view resolves.

Changing Amber's colour from ORANGE to YELLOW changes the expectation for 11-000002 in ABandCellShowsItsBandsColourUnderReadableText. Red and Green stay the same. 11-000016 ("=Red") and 11-000010 (no band) should still show no colour. Lowering the Red threshold from 200 to 100 should not affect this test, since the cell colour comes from the band name the result records. I still need to check that the CSV report cases and the fixture's hand-worked figures don't depend on the Protocols table. I also need to confirm that ATP and Allergen don't clash with protocols already in the template database.